Voice rendering is slower than it should be, especially with several voices and unison. Every sample, each voice runs its three oscillators one after another. Each oscillator reads its own wavetables, so the tables keep pushing each other out of the nearest cache, and unison copies are handled one at a time. I want the oscillators to be noticeably cheaper to run. The output must not change: it should match today's result sample for sample, including around note events, sequencer steps, block ends, retriggers and voice resets. That way presets and renders stay the same.

Today `Voice::renderSources` runs once per sample. It asks each of the three oscillators for one stereo sample through `Oscillator::render`, using `sums_`. It forms oscillators 1 + 3 into path `a` and oscillator 2 plus noise into path `b`, and then the filters take over. Because the oscillators alternate every sample, each oscillator's wavetable data is reloaded constantly. That interleaving is the cost I want to remove.

My plan is to render each oscillator on its own over a run of samples, through a new adding form `renderAdding`, into per-voice buffers. Each later sample then just reads one slot. The run can only last as long as nothing that feeds the oscillators changes. Oscillator inputs are probably refreshed at each control step, so the run may go at most to the next step, which is `kControlPeriod - controlCounter_` samples away. Anything from outside the voice also has to end a run: a queued event, a sequencer step or the end of the block. So the voice manager works out a `steadySamples` count and passes it in `VoiceContext`. I considered rendering a whole control period at once, but that could run past a note event or step that changes what the oscillators play. Taking the smaller of the two bounds, and at least 1, avoids that. Noise stays per sample because it is cheap and not part of the cache problem.

Keeping the output exact shapes the details. Buffer A gets oscillator 1 added and then oscillator 3. Buffer B gets oscillator 2, with the noise still added per sample afterwards. The sums are therefore formed in the same order as before, starting from zero, which at most turns a negative zero positive. Inside the oscillator, the new unison lanes claim to add in the same order as the scalar path. That claim needs checking, not trusting.

Any leftover stretch is stale once the voice's state jumps. I discard it in `prepare`, `reset`, `retrigger` and `recoverFromInvalidOutput`, since each of these resets phases or smoothers. Otherwise the next samples would replay audio rendered before the jump. I still need to look for any other path that changes oscillator state mid-stretch, such as glide or per-sample targets. If one exists, it has to end the run or call `discardOscillatorStretch` too.

A test should render identical note sequences per sample and in stretches and compare them bit for bit. It needs events at odd offsets, sequencer steps, block sizes that are not multiples of the control period, and unison counts that do not fill all lanes. It should include a retrigger and a voice steal in the middle of a stretch. It should also cover a block of one sample, which forces the minimum length.